The keyboard singleton, KeyBoard_, has no documentation comment. Someone using the engine cannot tell from its header what it tracks, when a key counts as pushed or as held, which keys quit the program, or how long the instance lives. A short doc block with a usage example is wanted.

Right now KeyBoard_ is declared after a plain comment on kKeyCount, which is 323, one entry per SDL key code from 0 to 322. Nothing explains the class itself. The event pump, Display_, Texture and JoyStick are getting /// blocks with @code examples, so the keyboard should match. I am writing documentation, not changing behaviour. A separate how-to page is an option, but the header is where readers look, and the sibling classes put their docs in the header too.

The block needs to say several things. KeyBoard_ keeps this pass's state and the previous pass's state. It takes one snapshot per pass, so a tap that goes down and back up between two polls is missed. Escape is a quit key from the start and can be removed. The singleton lives from the engine's start to its end. The example should contrast isPush with isPress and show removeQuitKey(SDLK_ESCAPE). I still need to confirm those method names and the default quit key against the class body. Only the comment changes, so there is nothing for a test to pin down, beyond checking that the header still compiles.